When line breaking fits a run of text, it then asks again for the widths of the prefix that fits, and each of those asks goes back to the device context. The widths should come from the fit that was just done, and they must still match what a freshly created measurer reports.

Right now FitCount calls GetTextExtentExPointW with a null array for the partial extents. Extent then measures its bytes from scratch every time: it selects the font into the DC and makes another GDI call. Line breaking usually asks for prefixes of the run it just fitted, so that work is repeated. I'll pass a buffer so the partial extents come back with the fit. I'll keep the last entry, the run up to the fit, and those extents on the measurer. Extent can then answer any prefix of that run in the same font entry from the buffer. Keying the cache on the Entry pointer keeps a bold request from being answered with normal widths.

There are edge cases. The extents are filled only for characters that fit, so I trim the remembered run to fit. I record nothing unless the wide string has one unit per byte. I also clear lastEntry_ before each call so that a failed call leaves nothing stale. Bytes must match exactly as a prefix: "Wide wards" must not reuse "Wide words". The test checks these against a fresh measurer, in both fonts, at several prefix lengths.